The link editor has no test covering the limits of the safety green ("verde de segurança"). Values of 1 and 99 seconds must be accepted on confirmation. A value of 100 fits in the text box but must be refused on confirmation with the range warning. A refused entry must leave the editor open and keep the stored value unchanged. Without a test, a regression at either end of the range could go unnoticed.

I want a test in the editor_de_link fixture that fixes both ends of the range. For 1 and then 99, it opens the editor with abrir, types the value into verde_de_seguranca_texto, clicks inserir_dados_button, and checks three things: no messages, the editor closed, and verde_de_seguranca_dado(l) equal to the typed value. I clear s.mensagens before each pass so a leftover warning can't leak into the next check. Then I try 100. The box accepts it, so the refusal has to come from the confirmation step. The test expects exactly the warning "o verde de segurança deve estar compreendido entre 1 e 99 s", with the editor still open and the stored value still 99 from the previous pass.

Checking that the value stays at 99 is the important part. It proves the rejected value never reaches the data. Companion tests for the node editor's imposed duration follow the same pattern: both ends accepted, the value just past the top refused. The comment in my test should say both ends confirm and 100 is refused only at confirmation. I'm not testing 0 here; that would probably need its own look.